On a terminal, the progress line gives counts but never says which stage is running. Whether trelk is downloading a target, re-checking a file already on disk, unpacking, or verifying the game tree, the user cannot tell. The line should name the current stage, so that a long wait is understandable.

Today TufClient::download hands the same Progress callback to verify_target_file for an existing destination, then to targets_.download, then to verify_target_file on the staging file. The callback gets byte counts only. A hash check over a large file therefore looks exactly like a transfer. I want to tag the stage on the progress object just before each step: "check" before the on-disk verification inside the try, "download" right before targets_.download, and "check" again before the staging verification. If the user cancels during the first check, the "cancelled" rethrow still propagates.

The resumable transfer path and snapshot extraction and verification need the same treatment, with "download", "check", "unpack" and "verify" set at their boundaries, and each of those files has to include core/progress.hpp. Since this is a tag on the callback and not a new parameter, the signatures stay as they are. A test on a pty should show the phase name in the drawn line, throttled redraws, a final newline, and no output when the descriptor is a pipe.